The Windows and Qt entry points each assemble the power-action services by hand, repeating the same seven-field list of native clock, processes, power control, census names, batch folder, file system and all-stopped mark. The two copies can drift apart. The wiring should be built once, in one place, for both front ends.

Today wWinMain and the Qt main both brace-initialise PowerActionServices from NativeSleeper, NativeProcessList, NativePowerControl, NativeCensusNames, the workspace's Batch folder plus its Separator, a pointer to NativeFileSystem, and AllStoppedMark. Each entry point includes runs/job_status.h only to reach AllStoppedMark. If a field is added to PowerActionServices, or the batch path rule changes, both copies have to be edited by hand. I'll declare a NativePowerActionServices(const Workspace&) next to the struct in the run-modes header, with a forward declaration of Workspace. I'll define it in run_modes.cpp, which then takes the workspace and job_status includes. Both mains then shrink to a single call and lose their job_status include.

I keep the same aggregate order, so nothing about what gets built changes. That includes the batch folder ending in a separator and files pointing at the NativeFileSystem instance.

Keeping this factory in session code is fine, because run_modes already depends on the platform system services.

A test can't easily cover the native wiring itself. Building both front ends and running a shutdown or suspend argument confirms they behave as before.